The repeat-button tests spell out every hold as three separate steps: press the left button at a point, advance the manual repeat timers by some milliseconds, then release at the same point. This makes the "-"/"+" day-stepping cases long and repetitive. I want each hold to read as a single step, so the intent of each case is obvious.

The shared test helpers header already has PressAt and ReleaseAt. Both send real mouse events through the window handle, so Qt's own hit test picks the control. In the repeat-button test, every hold calls PressAt, then r.timers->Advance with a duration, then ReleaseAt at the same point. That happens three times in a row, with 200, 100 and 40 ms. I'll add a helper next to the others that takes the widget, the point, a ManualRepeatTimers reference and the milliseconds, and does those three calls. It always uses the left button, because every hold I'm replacing does.

The helper names ManualRepeatTimers, so this header now has to include windows/repeat.h. Callers pass *r.timers, since the rig probably holds the timers through a pointer. The helper must not change behavior. The existing expectations should still pass unchanged: "9" stays "9", a 100 ms hold from 5 gives "7", and a 40 ms hold adds nothing.